When a recording spans monitors of different scale, or a window straddles two monitors, clicks and cursor samples are converted by whichever monitor the pointer is on. They then land away from where their pixels sit in the captured image. Every event of a recording should be converted by the capture's own scale, wherever the pointer lies, so overlays of clicks and cursor line up with the recorded pixels.

Right now `EventRecorder::start` takes an `x11::ScreenScales` and shares it with the click monitor and the sampling timer. `recordClick` and `sampleCursor` call `scales.toPoints` on each point, and that conversion picks the display under the pixel. A capture, though, is converted by one display: the one holding its frame's centre. So a click on the left monitor of a window whose centre lies on the right comes out at the left monitor's point, for example (550, 250), where the capture has it at (1190, 250). The fix is to hand the recorder the capture's single `x11::DisplayScale` and convert every event with it. That is a small value, so the lambdas can copy it, and the shared_ptr wrapper goes away.

With no caller left, the per-point `ScreenScales::at` and the point overloads of `toPoints`/`toPixels` can go. That leaves the overlay code, which converts only rectangles, free to use a per-display scale as well. Callers of `start` still need a look so they pass the capture's scale. A test should pin a click on the other monitor to the capture's conversion, not the local one.